Running the bulk download from the データ取込 window freezes the rest of the application. The read loop runs on the GUI thread and only lets messages through every few milliseconds, so the race list and the bet page can't really be used while it runs. Closing the window mid-run, cancelling, or starting a second thing that talks to the data service all take careful, fragile special-casing. The download should run in the background so the window stays modeless and responsive and the progress still shows. Cancel and close should stop the download cleanly, and nothing else should talk to the control at the same time.

Today TGetDataForm drives BulkDownload on the GUI thread. ButtonStartClick calls download_->start(). Then, while polling() is true, TimerJVStatus re-arms itself around pollStatus(). The read loop runs inside one poll and calls a processEvents callback, throttled to kFrameMs (15 ms). showProgress is called for every record and throttles itself with sinceShown_, shownStatus_ and shownBusy_. Because that loop sits on the stack, the code is full of re-entrancy guards. The timer has to be stopped before polling. running_ blocks a second click. closeEvent has to set the cancel flag and defer closing because "the loop is on the stack below us". ButtonCancelClick behaves differently in the download phase and in the read loop. The wait cursor is an application-wide override. This is the root problem: UI work is pumped from inside a long synchronous job.

My plan is to run the download as a job on the main window's ControlWorker (main_->worker()). The worker serialises everything that touches the control, and the bet page's vote is moving onto the same worker. BulkDownload no longer gets a message-pump callback. Its progress callback runs on the worker thread, so it only copies the DownloadProgress into a mutex-guarded SharedProgress. TimerJVStatus (10 ms) then becomes a plain reader that copies the latest snapshot and calls showProgress. The frame throttling and the elapsed timers can all go.

I considered keeping processEvents and just tightening the guards, as the existing code hints at. I rejected it because it keeps the modal-feeling freeze and doesn't stop other windows from reaching the control concurrently. Lifetime also matters. The job lambda captures download_ by shared_ptr, so download_, the reporter and the progress object become shared_ptrs and outlive the window if needed. The finish callback holds a QPointer and does nothing if the form is already gone. Status text goes through a JobReporter on main_->messages() rather than the UiReporter that wrote to ProgressLabel.

Start order needs care. I first check worker->busy() and report ControlWorker::busyMessage(jobName()). Then I set the from-time and show startMessage() in a dialog. While that notice is open another job could begin, so I check busy() a second time. I call setStartClearsCancelFlag(false) so that the worker, not start, clears the cancel flag when it takes the job. Cancel no longer asks BulkDownload. If nothing is running, it shows notRunningMessage(). Otherwise it asks cancelQuestion() and calls worker()->cancel(). Close while running also cancels, sets closePending_ and ignores the event. jobEnded then stops the timer, shows the final snapshot, restores the button and from-time, unsets the cursor and closes if a close was pending. Overriding reject() to call close() makes Esc take the same route. The cursor becomes a per-widget BusyCursor, since the rest of the app stays usable. SpeedButton1Click must also refuse while the worker is busy, because NVSetUIProperties talks to the control too.

Other code changes with this. The header swaps members and includes, and TMainForm has to own the worker and the message queue and expose worker() and messages(). Its own closeEvent must refuse to close mid-job and offer to cancel instead. download() is only valid to read while !running(), and I'll document that.

Tests should check several things. A start while the worker is busy shows the busy message and starts nothing. A cancel while idle only sets the not-running text. Closing mid-run defers until jobEnded and then closes. The settings button is refused while busy. After the job ends, the labels and bars show the last progress and the from-time picker is updated.